On long segments, arc-length queries against the compact table of a curved interval miss the cache too often. The table should take less memory per curved interval, trading a few more chords re-measured per query for fewer misses. Answers must stay exactly what NaturalFromArcFraction gives over the full cumulative table.

Right now each CurvedInterval is alignas(64), one line per interval. PrefetchAround relies on that and issues one __builtin_prefetch per interval from first to last. The comment in NaturalInCurvedInterval also says counting the kept ends reads the interval's line in one go. I am moving kChordsPerMark from 4 to 8, which leaves two kept ends per curved interval, its start and its middle. I am also dropping the alignment so intervals pack tightly and the table actually shrinks. After that, an interval no longer sits on its own line. It can straddle two lines, or share one with its neighbours.

So per-interval prefetching is wrong in both directions. Instead I prefetch the contiguous byte span with PrefetchSpan over (last - first + 1) * sizeof(CurvedInterval), as the tangents and marks branches already do. I also drop the one-line claim from the comment. The below_mark loop still works with two marks. A test should check that query results match NaturalFromArcFraction exactly at targets just below, at and above every kept end, including the middle mark and the interval's last chord.